When watch mode moves a converted source into the after-move folder and that folder is on another file system, the move is not whole-or-nothing. A file can appear under its final name before it is fully copied. A move should either land complete under the target name, or leave the source untouched with no partial file behind and a reported reason. Other parts of the program need the same move.

The watcher's private `MoveFile` tries `QFile::rename` first and only then falls back to a `QSaveFile` copy. On another file system, `QFile::rename` probably does not just fail. It likely does its own copy to the target name and then removes the source. If so, my temporary-name fallback is rarely reached, and the non-atomic copy is what actually runs. So the first attempt has to be a plain `::rename` on the encoded names. That call fails outright across devices, which leaves the `QSaveFile` path to do the copy: chunks of 1 << 20 bytes, `cancelWriting` on any read or write error, `commit`, and only then `source.remove()`.

`::rename` replaces an existing target, unlike `QFile::rename`. The watcher passes a name from `GetUniqueFileName`, but the risk of a collision in between still needs a look. Any other `::rename` failure, such as a missing directory, also falls through to the copy. `QSaveFile::open` should then fail and supply the error text.

I am moving the function into the shared system helpers so the job export code and a test can use it, and dropping `<QSaveFile>` from the watcher. The test should move a multi-megabyte file into `/dev/shm`. It should check that the source is gone, the bytes match, and only `clip.mkv` is left, with no hidden leftovers. A move into a missing folder should fail with a non-empty error and leave the source intact.